The fault sweep only ever runs a camera whose recording format already matches the settings, so the calls a session makes when the camera records a different media mode (RAW only while both formats are wanted) are never faulted. Those calls happen in the first watch cycle and include a host-count read whose failure should be treated as "1", not as a lost camera. I want the sweep to fault those extra session calls too and check the right outcome: the connection survives or is restored. The sweep should also run against known default settings, not whatever profile is lying around.

`RecordCleanRun` starts one `SimHost` on `kCleanConfig`, waits for the connection, then waits until the call that opened the first watch cycle shows up again. That boundary ends the session phase. Every call up to it becomes a `Site`. `RunSessionScenario` then injects each fault into a config built from `kCamera`. The only camera the sweep knows records raw+jpeg, the same as the settings, so the first watch cycle never changes the media-record mode. Those calls are missing from the site list. I also cannot add the second camera to `kCleanConfig` as a whole, because the shoot, transfer and condition phases are recorded against that single camera and should stay that way.

My plan is to record one extra session with a camera described as `"media_record":2`. The wait for the second watch cycle moves into a shared helper that both runs call. From the extra run I keep only the session sites that the clean session lacks, matching on fn, nth and watch. Each `Site` records the camera it was found with, so the scenario builds its config from `site.camera`. The restart after a failed `ZEPK_Init` also uses `Config(site.camera)`, which keeps the fresh context on the same camera as the faulted one. The label gets a marker so a failure says which camera was involved. Merging into one sweep keeps the existing per-phase tests. Running a second sweep over every session call would mostly repeat sites the clean camera already covers.

Sites with the same fn, nth and watch values count as already covered. When the clean session has them, only the clean-camera version is kept, and the extra camera is not faulted there again.

Two expectations change. First, a fault in a watch cycle no longer always means the connection is lost when the fault is not "busy". The host-count read around the media-record change is defined to fall back to 1. `EndsConnection` therefore treats any `ZEPK_GetProp` fault as survivable. This is keyed on the function name alone, so I still need to check whether `ZEPK_GetProp` is called in any other watch-cycle spot where a failure really should drop the connection. Second, the "not lost" branch currently waits until `site.fn` is called again. The media-record calls probably happen only in the cycle that makes the change, so a GetProp or mode-set call might never repeat, and that wait would time out. Instead, each watch site stores the first call of its cycle as `cycleFn`. The test waits for that call to appear again, meaning the next cycle began without event 7. This still holds for busy faults on calls that do repeat.

The extra calls only appear if the settings ask for both card formats. The suite therefore sets up a fresh test profile in `SetUpTestSuite` before recording and deletes it in `TearDownTestSuite`. That needs the test-registry header. I assume `UseFreshProfile` gives default settings; I should confirm those are "both formats, both transferred", since the sweep depends on it.

The test itself is the thing to pin down. The extra run must produce at least one site the clean camera does not, or the extra session adds nothing. If no second watch cycle appears with the media camera, recording should fail loudly with its own message. For a faulted GetProp during the media change, no disconnect event may appear and the next cycle must start. For other non-busy faults in that cycle, the existing lost-and-restored expectations apply.